A scene's run time is decided when the scene file is loaded, not when the scene starts running. If the --run-time setting in effect differs at the moment a run starts, the run still uses the value worked out at load time. The run time should be settled at each start, from --run-time, else the file's run-time, else the default, and still work for a scene that could not be read.

Today `LoadScene` sets `runTimeMs` twice. It first calls `SceneRunTime(nullptr, options.runTimeMs)` as a fallback, then calls it again with `&layout` once the file parses. `Run` sets `running` and records `runStartMs` but not `runTimeMs`, so whatever `options.runTimeMs` held during loading is fixed for every later run. The fix is to move the decision into `Run`. `LoadScene` should only remember what the file itself says. I'll keep that in `fileRunTimeMs`: reset it to -1 at the start of loading and set it to `layout.runTimeMs` on success. `Run` then computes `runTimeMs` from it and the current options. `runTimeMs` becomes the time of the running scene.

I don't want to keep the whole `layout` alive just for this, and `layout` is probably local to `LoadScene`. So `SceneRunTime` should take the file's milliseconds instead of a `SceneLayout` pointer. It already treats a negative file value as "none", so -1 can stand for both "file gives none" and "file could not be read". That replaces the null-pointer case. A null path or an unreadable file leaves `fileRunTimeMs` at -1 and gets the 8 s default. A forced value, including 0, still wins.

The header comment and the tests must follow the new signature. The tests should pin down that a timed file gives its own value, an untimed one gives 8000, a forced value overrides both, and a file's run-time of 0 parses as 0.